When the probe's answer to a breakpoint set or clear gets lost and the retry finds the code already changed, the instruction cache can still hold the stale line, so the core may run old code. The breakpoint module needs a way, through the public device access layer, to drop the cache line for an address after it changes. Callers of memory writes also want to learn how far a failed write got.

The access wrapper forwards WriteMemory to the device with only address, data, length, faultAddress, ap and a nullptr option. Callers therefore cannot see how much of a failed write actually landed. Instruction-cache invalidation exists only as a private _InvalidateICache on the device class, so the breakpoint module has no way to reach it. In addBreakpoint, when the retry reads the breakpoint bytes back already set, it simply reports DBGDEV_OK. The failed first request may never have dropped the cache line. The same thing can happen in removeBreakpoint, where the second ClearBreakpoint may find nothing left to write.

I am making InvalidateICache public on the device and adding a forwarding method to the wrapper next to IsSoftwareBreakpoint, using DBGDEV_FORWARD as the other methods do. WriteMemory gains an optional WriteProgress pointer. It defaults to nullptr in the header, so existing callers stay unchanged, and it is passed to the device after the nullptr option. The module wraps the call in makeAgain_ when it is set.

Tests should cover two cases. First, a lost answer on set followed by a read-back hit must invalidate the cache. Second, a progress record must count only the transfers that completed, and must be marked unsure when the probe acted but failed.